The checking benchmark runs `vantora3 --check` on one replay, the longest game from ten minutes of scripted play. It divides the child's whole CPU time by that game's frames. That total includes the program's start-up, mostly decoding images, which costs the same for any file. So check_us overstates the per-frame cost, and check_10min_s multiplies start-up by the frame count when it should count it once. I want the benchmark to report start-up and per-frame check cost separately and to project ten minutes of play from them, so the one-second goal is judged fairly.

Right now BM_Check records ten minutes of scripted play into a sink that holds one file per game. It picks the file with the most frames by FramesIn, writes it as longest.v3replay under the run root, and times the game's update alone over the same number of frames. That timing is the floor. Each iteration then runs CheckSeconds on the file, which returns the child's user plus system CPU time from rusage, or a negative value if the check failed. The total is divided by iterations and frames to give check_us. check_10min_s is check_us multiplied by kTenMinutes.

The problem is that the child's CPU time is start-up plus per-frame work. Start-up covers decoding the images and does not depend on the file. Dividing the whole total by frames spreads start-up across one game, so check_us comes out high and varies with game length. Scaling that by 36000 frames then counts start-up once for each game's worth of frames. What I actually want is a fixed cost plus a slope.

The cleanest way to pull the two apart with what I already have is to check two files of different length and take the difference. The sink already holds every game, so in the same loop I also track the shortest file and save it as shortest.v3replay through a small save lambda, which avoids duplicating the ofstream write. Each iteration runs both checks and sums longCpu and shortCpu. The slope is check_us = (longCpu − shortCpu)/runs ·1e6 / (longFrames − shortFrames). The fixed cost is startup_s = shortCpu/runs − check_us·shortFrames/1e6. I considered running the binary on an empty replay, or on something with no frames, to measure start-up directly. That would need a file the checker accepts, and it may not verify a replay with nothing in it. Two real games avoid that question. check_10min_s then becomes startup_s + check_us·36000/1e6. I also report check_s (the long file's mean CPU time) and play_over_check, because together with check_over_update they show where the check sits between the floor and full play.

There is an edge case: if every game has the same length, or the sink holds only one file, longest and shortest have equal frames. The difference then divides by zero and gives inf or NaN. Ten minutes of scripted play with restarts will probably produce games of different lengths, but I should keep this in mind. Noise is another issue. Two CPU-time measurements subtracted from each other over only three iterations can give an unsteady slope when the lengths are close. A wide gap between longest and shortest helps with that. If either check fails, the skip message now says "a replay" rather than "the replay".

I am switching the frame counts to doubles, since every use is now floating-point arithmetic. The floor loop counter becomes a double as well. That is exact for frame counts this small, and the floor still runs over longFrames frames, so update_us keeps the same meaning. The header comments at the top of the file and above BM_Check need updating to say that both the longest and the shortest games are checked, that start-up is separated out, and that ten minutes is projected with a single start-up.

For checking the result, the useful properties are these. startup_s should be positive and about the same across runs. check_us should fall below the old whole-file figure. check_10min_s should equal startup_s plus 36000 times check_us. I should also make sure that check_over_update and play_over_check look reasonable, with the check costing more than the bare update and less than full play.